From Python, the Engine can request entanglement and run simulations, but it has no way to take its network from a loaded .vorn file. A user who loads a VornFile should be able to hand it straight to an existing engine as the network definition. Building the nodes and links again by hand should not be needed.

Right now the Engine type is built with a chain of method registrations: request_entanglement, simulate and others, each with its keyword names. The new .vorn bindings (VornFileValue, the node, link and config records, plus load/save/validate/diff functions) live in a separate files module. The engine knows nothing about them, so there is no bridge from a parsed file to a running engine. The simplest fit is one more method on Engine, define_network_from_vorn, taking a single keyword "qf". It goes on the end of the existing chain, with a docstring that comes from the files header, so this file only needs to include python/files.hpp. The body probably belongs beside the other file helpers, which already pull in vorn_bridge.

I'd rather not rebuild the conversion in the engine code. I also don't want a free module function, because the network belongs to one engine instance. Tests should cover passing a loaded VornFile and getting a usable engine network. They should also pin down what happens when the argument is not a VornFile, and check that a file with empty link ids (to_record sets missing ids to "") still converts.